The capture documentation says what happens when the frame buffer overflows, but not what happens to ready frames that a fetch does not ask for. Callers fetching one frame at a time cannot tell whether the rest are kept, lost, or handed elsewhere. This should be stated and pinned by a test.

The Capture doc block covers lost frames today. Complete frames wait in the buffer sized by vizor_cap_set_frame_buffer until a fetch or wait call takes them, and the oldest are dropped silently when more arrive. Damaged frames go to the error callback as VIZOR_ERR_CAP_FRAME_DISCARD. It says nothing about a fetch that asks for fewer frames than are ready. I want the comment to say that a fetch takes only what it asks for. The surplus goes to the frame-ready callback when one is set, and otherwise stays queued for the next fetch. I still need to confirm that the capture code really behaves this way and does not just skip ahead.

A test should pin the no-callback case. It starts capture, waits until frames_ready_total in the stats reaches at least 4, then calls vizor_cap_get_frames with a count of 1 four times. Each returned frame_idx should be exactly one more than the last, so no index is skipped. The stats struct comes from vizor/stream.h, so the test needs that include.